While an indeterminate progress wait runs, the window that owns it stays fully interactive. Users can click its buttons, type into it, close it, or start a second wait on the same window. If something frees the owner mid-wait, the progress form goes with it and the code then touches a dead object. The wait should keep the owner window from taking input or being closed, refuse a second wait for the same window, and treat the owner vanishing as a cancellation. Normal use of the window should return once the wait ends. Tests should pin this behaviour down.

Right now `RunIndeterminateWait` creates a `TFormProgressIndeterminado` parented to `owner`, shows it, and pumps events while the worker runs. Afterwards it reads `form->Cancelled()`, calls `CloseProgress()` and deletes the form through a raw pointer. The GUI keeps processing events throughout, so the owner window is live. A button click reaches its slot, a close goes through, and a nested call for the same window starts a second form. Worse, if the owner is deleted by a timer or some other path during the wait, Qt deletes the child progress form too. The post-wait code then dereferences and deletes freed memory.

I'll handle the two sides separately. For input, I block the owner's top-level window, `owner->window()`, with the existing busy helper in `forms/ubusy.h` (`TOvInputBlock`) for the duration. I also mark it with a dynamic property so a reentrant call for the same window returns false immediately. The property gets cleared to an empty `QVariant` at the end. I hold the window as a `QPointer` because it may disappear. A modal dialog is the obvious alternative, but it would change how the progress form behaves. It also still would not cover deletion of the owner.

For deletion, I keep the form in a `QPointer` and connect to `destroyed` to record `formGone` and set `GActiveIndetCancelled`, so the worker sees the cancel through `IsProgressCancelled()`. After the worker joins, I disconnect. The result is false if the form went away or was cancelled, and I only close and delete the form if it still exists. Once the form is gone, I restore `GActiveIndetCancelled` from whatever `GActiveIndet` now is, so the stale cancel flag does not leak into later waits. I still need to check that `GActiveIndet` is cleared properly when the form is destroyed outside the normal path.

Two tests pin this down. In the first, a timer deletes the owner mid-wait. It asserts the call returns false, the worker observed the cancel, the flag is reset afterwards, and `OvActiveIndeterminateProgress()` is null. In the second, a timer clicks a button with `QTest::mouseClick` and `keyClick`, closes the owner and attempts a nested wait. It asserts zero clicks, the nested wait returns false, the window is still visible, and after the wait a click registers again. That needs `QTest` included.